The sources do not match the project's formatting rules. Includes are out of alphabetical order, since the cardkit headers sit after the others. Short functions are wrapped over several lines although they fit within the column limit. Reformat the code so a format check passes and later diffs stay free of layout noise.

In this test fixture, "cardkit/ProgramFolder.h" comes after "records/SettingsStore.h" and "shell/DataFolder.h". The cardkit header was probably moved into that namespace later and kept its old position, so the block is not sorted. ProgramFolderFixture::removeFile is also wrapped over three lines even though its single QFile::remove call fits on one line within the column limit. Other files show the same two problems: cardkit includes placed last, and short bodies, constructors and argument lists wrapped too early. It makes sense to treat the whole codebase as a single pass of the formatter's rules, not to fix this file alone.

I will sort the quoted include block alphabetically, which puts cardkit first. I will also join the short function onto one line. This is purely layout and does not change behaviour. I do not expect include order to matter here, but the build should still be checked. No new test is needed. The existing fixture tests should still pass, and the format check should now report nothing.